The test host's filter-host class is still named CKLP_FilterHost. That CKLP_ prefix looks like it belongs to the plug-in side, yet the class lives with the host program's code, next to CKLT_HostDocument, CKLT_SettingsSource and CKLT_HostRunner. The name should match the host program's other classes, so that it is clear which side owns it and no one mistakes it for plug-in code.

Today the host program serves the plug-in through a class called CKLP_FilterHost, declared in CKLP_FilterHost.h. Every other piece of the host program uses the CKLT_ prefix: the runner, the document, the settings source and the plug-in library. The odd one out suggests the class is part of the plug-in, even though it is the image host's side of the call interface. The fix is a plain rename to CKLT_FilterHost, moving the header and source files to match. I keep the class body, its nested types (Layer, DescRecord, Handle, Port) and static helpers such as ConvertColour, DecodeDescriptor and EncodeDescriptor unchanged. I don't add a compatibility alias or typedef, because nothing outside the host program and its tests should name this class.

Every user has to move with it. That covers the runner's includes and its uses of Layer, DescRecord and the descriptor helpers, the document's ConvertTo, and the settings source's forward declaration and Record signature. It also covers the header comment, and in this test file the fixture member, the loop-local host and the plugin-folder test. No behaviour changes, so the existing tests are the check: if the whole tree builds and they still pass, the rename is complete. I'll still grep for leftover CKLP_FilterHost mentions in build files and comments.